The display-mode test file carries a lot of repetition. Almost every slot opens with its own check of whether an X server is present and skips with its own message. Each DEVMODEA record is filled in field by field in several places. The "ReturnOldDisplay does nothing unless this clsBitmap changed the mode" behaviour sits in a separate data-driven slot that mostly duplicates setDisplay. I want the file tightened so each case says only what it tests. The platform gating should live in one place, and coverage should stay as it is: every mode case plus the never-set and already-returned cases.

Right now the skip logic is spread across every slot. withoutAnXServer skips when onX11() is true. enumDisplaySettings, changeDisplaySettings, setDisplay, returnOldDisplay and endOfProgram each skip when it is false. init then compares currentMode() to kStart on X11. That is five copies of the same guard, and a new slot could easily forget it. The rule is simple: exactly one function, withoutAnXServer, belongs to the offscreen platform, and everything else needs the X.Org dummy server. So init can decide this once. It compares QTest::currentTestFunction() to "withoutAnXServer" and skips whenever onX11() equals that flag, picking the message from the flag. The existing kStart check in init stays after it. A skip in init skips the test function, so the slots can drop their guards.

Building DEVMODEA records is also repeated. record() only zeroes the struct and sets dmSize. Then withoutAnXServer, switchTo and changeDisplaySettings each set width, height and dmFields by hand. I'll give record() optional width, height and fields parameters, defaulting to zero, so enumDisplaySettings still calls it bare. I'll add a kSize constant for DM_PELSWIDTH | DM_PELSHEIGHT. changeDisplaySettings currently starts from a plain `DEVMODEA mode{}` and sets dmSize from its data column. It can start from record(width, height, kSize | (bitsPerPixel ? DM_BITSPERPEL : 0)) and then override dmSize and dmBitsPerPel. Overriding dmSize after record() sets it keeps the size-variation rows intact.

switchTo exists only for returnOldDisplay, and it uses QCOMPARE inside a helper. A failure there returns from the helper, not from the test, so the test carries on after the failed switch. That is a quiet trap. Once record() takes a size, the switch fits in two lines at the one place it's used. I'll inline it and delete switchTo.

returnOldDisplay's two rows are "never set" and "already returned". The second is just setDisplay's cycle for 800 x 600, without its displayChanged and screenRes checks, followed by an outside switch. Folding it into setDisplay means every setDisplay row checks the same thing afterwards: SetDisplay, the shown mode and screenRes, ReturnOldDisplay back to kStart, then a switch to 1024 x 768 by another caller and a second ReturnOldDisplay that must leave 1024 x 768 in both currentMode() and screenRes(b). A width of 0 marks "never set", which skips the SetDisplay block entirely. I'll note that in the column comment and put the ReturnOldDisplay rule in the comment above setDisplay_data.

Edge cases to keep in mind. The "no such mode" and "negative" rows still expect displayChanged(b) to be true after SetDisplay, with kStart shown. The merged slot keeps that assertion, so the behaviour each row pins down doesn't move. The "never set" row must not call SetDisplay(0, 0), or it would test something else; the `if (width)` guard handles that. Later slots depend on each test leaving the screen at kStart, because init asserts it. After the second ReturnOldDisplay the screen is at 1024 x 768, so something has to restore it, probably the cleanup slot. It already has to for the old returnOldDisplay, but that still needs a look.

The header comment can shrink to one sentence naming tst_x_display_modes and the dummy server's modes. The endOfProgram comment wording ("at once" instead of "before it is gone") reads better next to its atOnce column. No test slot changes what it asserts apart from the merge.